The F1 to F12 key table and its --help and overlay text carry an "inspection" name, while the code that owns and reads those keys is called instruments. A second type, also named for inspection, actually holds the overlay, view and present choices. The two vocabularies make the code hard to follow. Everything should use one vocabulary, and --help and the overlay hint must read exactly as they do now.

Today demoKeys builds the keys section of --help from a leading block of fixed text, the lines that inspectionKeysHelp() generates from kInspectionKeys, and a trailing block. The per-frame code that polls those keys already speaks of instruments: the Instruments struct, readInstrumentKeys, and keyHeld sized by the key count. The table, its enum and its help and hint functions sit under a separate "inspection" name in their own header. On top of that, the Inspection type inside Instruments is really the set of display choices the overlay and F1/F2 work from, so "inspection" ends up meaning two different things. I could rename readInstrumentKeys and Instruments toward "inspection" instead. But Instruments also owns the screenshot, debug view, overlay and panel, which are more than looking inside a frame. So I'll fold the key table into the instrument name and call the other type DisplayChoices.

This is a pure rename. Here that means renaming the two fixed-text constants and the help call. The header include changes everywhere it is used: the overlay's hint line, the command-line test's loop over the table, and the instruments header and its comment. The strings themselves don't change, so the --help text and the hint stay byte-for-byte the same. The existing test checks that each table row appears on its own padded line in the keys text. It should keep passing unchanged apart from the type names, and that is what confirms the output is untouched.